Editing a few cells in a workbook whose search catalogue still has a full re-index waiting makes each edit index the whole workbook right away. That happens even when nobody has searched yet, which throws away the point of deferring the batch. Cell edits made while a batch waits should themselves wait and take effect after it, in the order they were made. The catalogue should then answer as if the batch ran first and the edits came next. The whole workbook should be indexed only when the catalogue is actually used.

Right now `update_search_cells` walks the projected changes and calls `catalog.remove` for each removal and `catalog.upsert` for each upsert. Those calls return answers (`upsert` gives an `UpsertOutcome`), so they probably have to settle any pending `replace_all` batch before acting. As a result, a handful of cell edits forces the deferred workbook batch to run. I want a call that takes the upserts and removals together and returns nothing, so it is free to defer them.

The plan is a `SearchCatalog::amend` taking a vector of changes, each holding a key, a text and an optional result, where no result means a removal. If a batch is pending, the changes are appended to a `behind` list in the store. `settle_locked` drains that list after the batch, through a shared `apply_locked`. That helper keeps the `upsert` rules: it skips entries that `accepts` rejects, normalizes bounded text, and bumps `revision` only when a removal actually erases something. If no batch waits, `amend` settles and applies at once. The queue is capped at `1 << 16` changes. Past that it settles instead of growing, so edits made while nobody searches cannot pile up. The caller builds the list by filling each change in place through `cell_entry`, and still skips cells with empty raw input.

The test should queue an order-sensitive sequence while a batch waits: remove an entry, upsert one key twice around a removal of it, overwrite a batch entry, and remove a key that never existed. It should check the batch has not run, then that searches see the batch's entries with the edits applied in order, that the stale pre-batch entry is gone, and that the batch ran exactly once. Finally, with nothing pending, an amend must apply immediately.